The crash report reads the client version and sequence number from state.json with its own ad-hoc rapidjson parse. That parse does not follow the project's shared JSON reader, so a text the shared reader refuses can still be taken here, and the other way round. The step also cannot be tested without a state.json on disk. I want this read to accept exactly the texts the rest of the app accepts, and to be testable directly on a string.

Today versao_do_estado reads state.json through read_data_file and hands the text straight to rapidjson::Document::Parse with default flags. It fills versaoCliente when "version" is a string and seq when "seq" is a uint64. Default Parse is recursive, and it applies neither the encoding validation nor the acceptance rules of json::parse_document. Elsewhere the project is moving its reads onto that shared helper: the lag report now goes through a common reply reader, and the feed writer no longer recurses. I route this read the same way. I also split the parsing into versao_de_estado, which takes a string_view and sits outside the anonymous namespace. That lets a test call it without touching the filesystem. It still needs declaring in the header so tests and callers can see it.

The field rules stay exactly as they are. A non-object root or a parse failure leaves MetaCrash untouched, a wrong type on one field skips only that field, and a negative or fractional seq is ignored. Tests should pin several cases: a well-formed object sets both fields, an array root or malformed text changes nothing, and a wrong-typed "version" still lets "seq" through. Text the shared reader rejects should set nothing. What it rejects, trailing content or invalid UTF-8 probably among it, still needs checking against parse_document.